Script code can hold a pointer to an array element while other script code runs. This happens with an operand read before a call, with a by-reference argument, and with a foreach over an element. If that other code deletes the entry, clears or reassigns the array, or drops the variable that owns it, the pointer ends up aimed at freed memory and the interpreter reads or writes garbage. Entries need to stay valid for as long as anyone still points into them. Once the last holder lets go, everything should still be freed, and an array nobody holds should still free at once.

Right now each entry of StringHash lives in its own allocation, so entry pointers survive a rebuild. Deleting the entry in deleteAtPosition frees it through order_.erase, and so do ClearArray, rebuild's bareEntries_.clear(), and copy-assignment, whose swapped-out entries die with the temporary copy. TValue::releaseStorage deletes the whole array directly. Evaluating an element operand walks the index chain and calls each index expression between steps, so a pointer into one level is live while script code runs. Arguments and foreach probably hold references the same way.

My fix is to let holders pin the array. A pinned array parks its deleted entries in parked_ instead of freeing them, and its old element block goes into parkedElements_. I'll route every place that drops entries through a retire helper. Retire moves entries into parked_ when pins_ is above zero and otherwise just lets them be freed. For the owner, TValue calls a static release instead of delete. If the array is pinned, release marks it orphaned_, and the last unpin deletes it. I also considered reference counting entries, or copying values out before any call. Counting would touch every Entry and every lookup. Copying breaks by-reference semantics. Pinning is cheap and only costs memory while a holder exists. In the evaluator I can also evaluate every index before walking, so no pointer is held across index code at all, and then pin only the last containing array.

Edge cases: pins nest, so only the final unpin frees anything, and an extra unpin when pins_ is zero must do nothing. Unpin on an orphaned array calls delete this and must return right after. Assignment has to retire both the old order_ and the old bareEntries_. Tests should pin an array, delete a key, assign another array over it, clear it, and drop the owner. They should then read all the old entry pointers under sanitizers and check that a copy taken earlier is unaffected. A second test should cover nested pins and an extra unpin.